The JSON reader mishandles "\u0000". A string or member name containing it is cut short or mangled instead of holding a U+0000 character, so valid JSON does not survive a round trip. Separately, the reader can throw when memory runs out: converting the input, building the value tree, reading a stream or composing the error text can all throw out of the parse entry points. Callers rely on these entries returning a value, so that failure has to stay inside the reader. Wanted: escaped NULs are kept as text, and an out-of-memory parse returns an empty value (or null) instead of throwing.

Today `Advance` decodes a backslash escape only when `DecodeEscape` succeeds and the result is non-zero. A "\u0000" therefore is never taken as an escaped character; the code falls through to the path for escapes that are not taken. `ParseString` then stops on any `m_cur == 0`, whether escaped or not, and `ReadName` does the same in both its quoted and unquoted loops. The zero test is meant to catch the end of raw text, but it also catches a decoded escape, so a legitimate "\u0000" in a value or a name ends it early.

The fix is to separate the two meanings of zero. `Advance` takes every decoded escape whatever its value and sets `m_escaped`. The loops then treat zero as a terminator only when it is not escaped: `ParseString` breaks on an unescaped quote or an unescaped zero, and `ReadName` returns on `m_end` or an unescaped zero. I prefer this to some sentinel or a separate flag, because `m_escaped` already exists to tell a decoded quote from a real one, and a decoded NUL is the same kind of case. A raw NUL in the input still ends the text as before.

For memory, I want one boundary per public entry rather than checks scattered through the parser. `Parse(const char16_t*, int32_t)` becomes a thin wrapper around a new private `ParseText` that holds the current body. The wrapper catches `std::exception`, which covers `bad_alloc` and also the `length_error` a huge string can throw. The UTF-8 `Parse` has to guard the `Utf8ToUtf16` conversion as well. It calls `ParseText` inside its own try, so the wide buffer lives for the whole parse. The stream overload guards the `istreambuf_iterator` read by assigning into a string it has already declared, then hands off to the UTF-8 entry, which guards the rest. `GetErrorText` gets the same treatment around a private `ErrorText` and returns an empty string when it fails. `ParseNarrow` probably routes through the UTF-8 entry, but that still needs a look.

The shared failure path, `Failed`, must not leave the reader pointing at freed memory. In the UTF-8 case `m_text` points into a `std::u16string` that has already been destroyed during unwinding. So it clears `m_text`, `m_length`, `m_pos` and `m_end` before returning. It allocates the empty value with `new (std::nothrow)`, so that allocation cannot throw again; the result is then null only when even that fails. The header comment has to change: "never null" is no longer true. It should now promise an empty value, or null, and no exceptions, and should note that the error text is empty when memory runs out. Whatever partial tree existed is presumably owned by smart pointers and gets released during unwinding; that deserves a check.

While I am in the file I also let the formatter normalise the one-line `switch` cases, `IsSpaceW` and the long return in `TextToInt64`, and sort the includes. I add `<new>` and `<stdexcept>` for the nothrow allocation and the exception types. None of this changes behaviour.

Tests should pin down that "\u0000" inside a string value parses to a string with an embedded U+0000 of the right length, and that characters after it are kept. The same should hold for a quoted member name. An escaped quote should still not end a string. A raw NUL inside the text should still terminate as before. The writer-side surrogate round-trip tests also go through this reader, so they should keep passing. Running out of memory is hard to trigger deterministically, so I would at least check that ordinary parses and `GetErrorText` behave exactly as before.